Two built-ins give the wrong result when called with too few arguments, and movies that depend on them behave differently from the reference player. Calling Boolean as a plain function with no argument should give undefined, not false. Math.max and Math.min should convert every argument, and treat a missing second argument as undefined, before deciding on NaN. So a single-argument call gives NaN, and a NaN early in the list no longer skips converting the later ones. Calls with no arguments at all should still give -Infinity and Infinity.

Right now booleanCtor returns Value(v) whenever it is not constructing, so Boolean() with no arguments yields false. The player gives undefined for that call. I add an empty-arguments check after the constructing branch, so new Boolean() still produces a boxed object and only the bare function call changes. A one-argument or more call keeps returning the converted boolean.

mathMax and mathMin are near-identical loops. Each returns NaN as soon as one argument converts to NaN, so later arguments are never passed through num, and any conversion side effects they have never happen. Each also only loops over the arguments actually passed. The reference behaviour converts at least two operands, the missing second one as undefined. That makes Math.max(5) NaN, not 5. I fold both into one helper, mathMinMax, with a bool for direction. It loops to std::max of the argument count and 2, relying on num reading a missing index as undefined, which I should confirm. It records NaN in a flag instead of returning early and returns NaN at the end if the flag is set. Keeping the empty-arguments shortcut preserves -Infinity and Infinity. One shared helper is better than patching two copies the same way.

Tests should cover these cases. Boolean() gives undefined, Boolean(0) gives false, and new Boolean() is still an object. Math.max(5) and Math.min(5) give NaN, while Math.max() and Math.min() give -Infinity and Infinity. With a NaN first and a valueOf-bearing object later, that valueOf still runs and the result is NaN. Ordinary calls such as max(1,3,2) and min(1,3,2) are unchanged.